Error messages shown after a failed bucket listing or folder listing are generic. The same wording comes up whether the account's bucket list could not be read or a folder inside a bucket could not be listed. That makes it hard for users to tell which step failed and what to fix, for example token scope versus bucket access. The messages should reflect which operation was being attempted.

Today every failure path goes through AccountStore::describe(std::current_exception()) or describe(failure->second). The translation has no idea what was being attempted, so a permission or not-found error reads the same in every case. In AccountForm::save, a bucket listing failure reaches describe in two ways. One is an R2Error that is not an access-denied error. The other is anything caught by the catch-all. Later, checkBuckets probes each pinned bucket, and a failure there is reported with the bucket name as a prefix. BrowserModel::reload and loadMore report folder listing failures through the same describe call. The cause is simply missing context, not a wrong mapping. The access-denied fallback to pinned buckets stays as it is.

I'll give describe a second argument, an ErrorContext, instead of building the wording at each call site. That keeps the text in one place. The save() listing paths pass listingBuckets. The checkBuckets probe and both BrowserModel paths pass listingFolder, since the probe probably lists within a bucket. I still need to check the describe implementation and any other callers, because the old one-argument form goes away. Tests should pin that the same exception gives context-specific text for each value. They should also pin that the checkBuckets message keeps its "name: " prefix.